Finding similar images gives different groups from one run to the next on the same folder. The images are compared in whatever order the worker threads finish, and the grouping depends on that order. The accurate similarity method also never considers images that already sit in a set of exact copies, so those sets cannot join a similar group.

The grouping should depend only on the files. Exact-copy sets should take part in the accurate comparison as a whole, and cancelling or starting a new scan must not let an old search move the current scan on.

Right now `beginSimialThread` sets the phase to `SearchingSimilar` and hands everything to `startSearchTasks(imageCount, false)`. That is probably one task per image, each one building its features and then calling `addSimilarImage` on the shared search result. Grouping in `addSimilarImage` is greedy: an image joins the first group it fits. So whichever image a thread finishes first decides the shape of the groups. That is the nondeterminism, and only fixing the order fixes it.

I will split the search into two passes and choose between them in `beginSimialThread`. The accurate pass runs only when `m_settings.similarMethod` is Accurate and `similarityThresholds().enabled` is true. Every other case takes the classic pass. With analysis off there is nothing to compare, and the classic path already reads no more than the image sizes, so it is the cheaper choice there.

The classic pass keeps greedy placement but makes the order fixed. It sorts `singleImages()` by path and works through them in batches of `ClassicBatch`. Each batch builds its `TwPhotoItem`s in parallel with `ParallelFor`, and each task writes only its own slot. The items are then handed to `addSimilarImage` one at a time in path order, so the slow work is parallel and the order-sensitive work is serial. If an image has an empty histogram (analysis off, or the file cannot be read), I skip `getORBImageDesc`, because those features would never be asked for. Non-photo paths leave their slot null but still count toward progress.

The accurate pass gathers a set of units. It takes every single image that `TwPhotoItem::isPhotoFile` accepts. It also takes the first file of each group from the new `TwSearchResult::exactImageGroups()`, which stands for the whole set. A head path that already appears among the singles is not added again. The units go into a `QMap` keyed by path, which gives a sorted order for free. Skipped non-photo singles are reported to progress all at once. `SimilarImagePass` then computes features, finds candidate pairs through the hash index, checks the band pairs, and clusters them. The progress callback reports progress only for lone images, since group heads were probably counted during the exact pass. If the pass completes, I collect the pixel sizes and call `fileSimilarSets`. That method merges the exact groups and new photo items into each connected set, counts the lone images as scanned, and sorts every container's groups by path. It holds `m_mutex` for the whole merge.

Both passes finish by queuing `onSimilarPassDone` back to the engine's thread, carrying the cancel token they started with. That handler moves on to `startProcessStage(false)` only when the token is still `m_cancel`, the phase is still `SearchingSimilar`, and nothing has been cancelled. A late pass from an earlier scan, or one cut short, therefore never advances the current scan. The lambdas capture raw pointers to the pool and search result. This relies on the engine keeping those alive while a pass runs, and that still needs a look against how a new scan resets `m_pool` and `m_searchResult`.

Tests should pin down that the same folder gives identical groups across repeated runs and different thread counts. They should check that an exact-copy set lands inside a similar group with its whole membership, and that a cancelled pass does not start processing. They should also cover the pixel-count bound: a ratio of exactly 20 is comparable in either order, anything above it is not, and an image with zero pixels never is.